The project list has no way to show what Claude Code recorded about a folder's .mcp.json servers: whether the folder was trusted, whether all were enabled, which were approved or rejected. It also cannot tell which live servers are the user's own definitions from ~/.claude.json and which came from .mcp.json. Both should be visible per project so users can see why a server loads or not.

Today ClaudeJsonProject carries the approval as four loose members: hasTrustDialogAccepted, enableAllProjectMcpServers, enabledMcpjsonServers and disabledMcpjsonServers. decode fills them one by one, and addApproval reads them one by one. To put the same record on MCPProject, I would either copy four fields at every place or group them once. I am grouping them into one McpjsonApproval value with equality, so ClaudeJsonProject holds a single approval member. decode fills it with one readApproval call, loadProjects can hand entry->approval straight to the project, and addApproval reaches the fields through record->approval.

The reading rules stay as they are. Only a real JSON true counts, and list items that are not strings are skipped. MCPProject gets mcpjsonApproval and fromClaudeJson, so every aggregate initializer of MCPProject needs two more empty slots. The offInClaudeCode lookup becomes a map of entry pointers, so one lookup fills both members. A project with no entry keeps the defaults. Tests should pin down that a folder that was never trusted loads nothing even when the user settings allow all. They should also check that approval by name still works when other parts of the file are odd.